The per-slot module combo boxes in the configuration take mouse-wheel notches even when they do not have focus. Scrolling the configuration view with the wheel can then quietly change which module sits in a slot. These boxes should only react to the wheel once the user has deliberately focused them.

Right now cConfiguration builds one plain QComboBox for each slot from 1 to Slots, names it cboModuleN and stores it in m_slotBoxes. A plain QComboBox handles every wheel event that lands on it. In a view that scrolls, the pointer passing over a slot box changes its module, and the user never meant to touch it. The project already has FocusWheelComboBox, which DropDownComboBox now derives from, and it is probably meant for exactly this: it ignores the wheel until the box has focus. Using it here keeps the behaviour in one shared class. Setting a focus policy and an event filter on each box would repeat that logic in this file.

The change itself is small: include the widget header and build FocusWheelComboBox in place of QComboBox. The slot boxes are probably still used through their QComboBox interface, and the object names stay the same. I should check that nothing elsewhere depends on the exact type. A test should find each cboModuleN and check two things. A wheel event on an unfocused box must leave the current index unchanged and let the event reach the scroll area. A focused box must still step through its modules.